When the map picker is opened from the location form, it does not start where the form already points. If the form holds a usable coordinate, the map should open on that point. If it does not, the map should open on the map-sheet cell: the spatial reference itself when that is a QQQ or QYX cell, and otherwise the grid reference. If nothing usable is filled in, the map should show no marker. The picker also needs a radius that holds the whole cell so it can frame it, and this should work without any widgets so it can be tested.

The form already has most of the parsing I need, in the location-check code. `pointOfReference` turns a spatial reference and its system text into a WGS84 point. `spatialReferenceSystem` classifies the system text. `gridNotationOf` maps the grid system text to a `MapGrid::Notation`. `MapGrid::cellCorners` turns a cell reference into its four corners. None of this is used yet to set up the map picker's starting view, and nothing gives the size of a cell as a distance the map could zoom to.

I will add a free function `setStartView` next to `locationDisagreement` that fills the picker request (`point`, `cell`, `viewKey`) from the four form fields. Putting it beside the other plain helpers, rather than in the dialog code, means the test can run under `QTEST_APPLESS_MAIN` without building a widget. The order of preference is fixed. A parsed point comes first and returns early. Next comes the spatial reference read as a cell, but only when its system is QQQ or QYX. Last comes the grid reference under the grid system's notation. Point and cell are reset at the start, because a request object is probably reused between openings, and an old marker must not survive.

`viewKey` joins all four inputs with newlines. I expect the picker to compare it with the last opening so it can tell whether the form changed. That is an inference, and the picker side still needs a look. Because the join puts three newlines in even when every field is empty, the key is never empty, and the test can assert that in every row.

For the zoom I will add `MapGrid::halfDiagonalMetres`. It takes the great-circle distance between corners 0 and 2 (south-west and north-east) with the haversine formula on a 6371 km sphere, halves it, and rounds up with `ceil`. The result is the radius of a circle around the cell's middle that holds the whole cell. It returns nothing when `cellCorners` does.

The test is data-driven and pins down several cases:
- An LTLN point wins even when a grid cell is also filled in, and it lands on 49.5 / 7.0.
- A Gauß-Krüger point with an empty grid still gives a point.
- A QYX cell typed as the spatial reference gives that cell under QYX notation.
- An unparsable LTLN reference falls through to the QQQ grid cell.
- LTLN text under a GK system gives neither a point nor a cell, because the grid is empty.
- Empty input gives nothing.

For each cell row I will compare the south-west latitude and the north-east longitude of the request's corners with `cellCorners`, and check that the half diagonal falls between 500 and 8000 metres. A fixed check ties 5408/132 in QQQ to about 1 km: the value divided by 100 must be 10. That stays robust to small changes in how the corners are computed while still catching a wrong formula, such as returning the full diagonal.